Several things on the editor's pages either misbehave or are not covered by any test. The terrain page's shape buttons (rotate ±5°, scale 90%/110%, default fragments) need to do to the picked piece exactly what their captions say. A page snippet that loops over robot loads, each running the robot's declarations nested inside it, must still be stopped by the snippet's own instruction budget. "Load selected" must restore the earlier saved version of the robot. A robot whose name holds characters a file name cannot hold must save and load back from every place robots are loaded. A failed load must leave the edited robot untouched and say why.

These are behaviours of the page methods that a designer reaches by clicking, and I want each one pinned in the page-methods test suite. The suite already has a fixture that runs Lua on the shown mode page (RunOnModePage), adds ground pieces, and reads the script host's results. So the natural way to check each behaviour is to drive it through the same Lua the pages run, not to call C++ internals directly.

For the terrain page I don't want to copy the button snippets into the test, because then a caption and its snippet could drift apart without anyone noticing. Instead I read the shipped builder (this needs KIV_RUNTREE_DIR, so the test is guarded by it). I take page 1, find every button whose "append to obj" is "sto_shape", and match its "label string" against a table of expected width and height ratios and angles. Any shape button that has no row in the table fails the test, and so does a row whose button is missing. I measure the frame's top edge (corner 1 minus corner 0) and left edge (corner 3 minus corner 0) before and after running the button's "lua on click". The sign of a positive angle is the engine's own convention, so I check the size of each turn, and I check that the two rotate buttons together add up to 10 degrees in opposite directions. That catches two buttons that turn the same way without fixing which way is "plus". The host must also report no script errors.

The budget case is about nested runs. Each LoadRobotForEditing runs the robot's declarations as a nested script run. If a nested run restarts the instruction count, or takes back a stop, the outer loop never runs out of budget. I set the limits to 4000 instructions with ScriptLimits::kMemoryCap and loop 400 loads. The loop is bounded, so a budget that fails shows up as "finished" coming back instead of the test hanging. Then I require some result to mention "instructions". The test creates ScriptTemplates and starts robot scripting. It has to reset the game and clear gScriptTemplates afterwards so the next test does not see leftover state.

For "Load selected" I save twice: first with one part, then with three. The prev-versions listbox should list one earlier entry. Loading it should give back "walker" with one object, marked as changed, and with an empty undo history, because it becomes a fresh edit that saving turns into the current file again.

The naming case covers "mk:2", "..\\x" and "a/b..c". I set each name through kiv:UnEscapeString of its percent-encoding, so the quotes and backslashes do not upset the Lua literal. After saving, the file under Robots must exist. Then it has to load back through three paths. The first is "back to current", after adding a part and discarding it. The second is the robot library, where both select and load get the percent-encoded file name. The third is a scenario start list built from the library's selection, followed by CreateScenarioRobots. Along the way there must be no notices.

Finally, a failed load. I try a missing file and a file with junk bytes. In both cases the robot being edited must be the same object, still with two parts and the same undo count. There must be exactly one notice, and it must contain "could not load robot file". The test files need cmath, iterator, FileUtils, Notices, TextFormat, ScriptLimits, ScriptTemplates and the ShippedBuilder support headers. The page-method code behind these tests probably needs a look wherever it fails one of them.